When two byte-table passes run back to back on an image that no sharpening produced, each currently makes its own pass over the pixels. Only a table pass that follows a sharpening gets folded into the sharpening. Consecutive table passes on ordinary images should collapse into one pass that applies both tables in turn, with output byte for byte the same as running them separately. The records of what produced each image should still go away with the image, and the existing test should cover the new case.

Today the kernels side keeps a map from output image to a record of the sharpening behind it: source, then the tables to apply after. mapBytes looks up the input and, if a sharpening produced it, redoes the sharpening with the combined tables. A table pass on anything else writes a plain output and records nothing. So a second mapBytes on that output cannot know that it only holds tables applied to some earlier image, and the pixels get walked twice.

The fix is to broaden the record. It becomes a producer: a flag for whether it sharpens, the source, and the tables. mapBytes then records itself too. When mapBytes sees a producer behind its input, it either re-sharpens with the chained tables or re-runs mapBytes on the producer's source with the chained tables. The recursion ends because the source of a table record is never itself produced by tables; any such chain would already have been folded. Renaming sharpeningBehind, rememberSharpening and sharpeningsRemembered to producerOf, rememberProducer and producersRemembered keeps the names honest. Every caller and this test has to follow the rename.

The test keeps its sharpening checks and adds a case with two table passes straight on the noise image. The record behind the result must not sharpen, and its source must be the original input image, not the intermediate. The bytes must match a reference that breaks the chain with copy_memory and then applies maplut with the second table. The count of remembered producers must still fall back to where it started once the images go out of scope, which shows the close handler cleans up table records as well.